The plain-OpenGL reference benchmarks (particles, the 2D frame and terrain) each carry their own copy of the hidden SDL window and context setup, the shader compile and link code, and the teardown. The particle and 2D copies never check whether the reference shaders linked, so a broken shader gives meaningless timings instead of a skipped benchmark. Every copy also leaks the window or context when it bails out early. I want one shared setup path for these reference benchmarks. Link failures should skip the benchmark with a clear message, and cleanup should happen on every exit.

Right now BM_ParticleDrawPlainGL opens the video subsystem, calls GfxPrepareWindowAttributes, creates a hidden window of kWidth by kHeight, and makes a GL context with swap interval 0. It then compiles kVs and kFs with a local lambda, links them, and calls glUseProgram without checking the compile or link status. Cleanup with SDL_GL_DeleteContext and GfxDestroyWindow runs only at the very end. If the window is created but the context is not, the skip path returns without destroying the window. The 2D frame benchmark has the same block. The terrain benchmark differs only in that it checks GL_LINK_STATUS, and when that check fails it returns still holding the context.

The cause is copy-pasted setup that has drifted apart. I could add the missing link check and cleanup calls to each copy, but that keeps three versions to keep in step, and even the include spelling already differs between them (SDL2/SDL.h in one, SDL.h in another). So I'll put a small shared bench header behind these benchmarks. It will hold a window object that does the SDL init, attribute preparation, hidden window creation, context creation and swap interval 0 in its constructor. It will report readiness, expose a swap call, and destroy the context and window in its destructor. That destructor covers every early return, including the link-failure skip. Next to it goes a link helper that compiles both stages, checks the link status and returns 0 on failure.

The helper has to leave the program bound, because the particle code sets uViewProj with glUniformMatrix4fv right after linking, and the 2D code sets uSize with glUniform2f right after linking. Those calls only work on the current program, so the helper must call glUseProgram itself. It should also delete the shader objects and any failed program, and a failed compile should show up as a failed link. The window object must not be copyable, or a copy would tear down the context twice. Order also matters in the terrain benchmark: scene.terrain.Unload() runs before the window goes out of scope, and that seems fine for a plain-GL path, but it still needs a look. The skip messages stay "no OpenGL context" and "reference shaders did not link", and the counters stay as they are.

Tests should check three things. With no display, each benchmark skips with "no OpenGL context". With a deliberately broken shader source, it skips with the link message and does not report fps. Running the benchmarks back to back should not accumulate windows or contexts, and should still report the fps and quads counters.